Two live benchmarks each keep their own private tally of a live run (CPU, duration, frames sent, decoded and shown), and the recording benchmark's copy adds recording counts plus a round counter that exists only so an empty tally can be summed correctly. The copies have already drifted apart. The wanted outcome is one shared tally that both benchmarks and the alternating-rounds helper use. It should have a single rule for summing rounds, where one unreadable recording makes the total file frame count unknown, so the two benchmarks report consistently.

In this file the tally carries recordedIn, recordedWritten, framesInFile (default -1) and a rounds field. Because -1 means "file unreadable", operator+= cannot tell an empty starting tally from a failed one. So it checks rounds == 0 to take the first round's framesInFile as it is, and runPreview and runDecodeChain each set run.rounds = 1. The other benchmark has a smaller struct without the recording fields. Meanwhile the shared helper alternateRuns is a template over any Run type and only needs operator+=.

I'll move one struct into the bench namespace next to runSeconds, with the recording fields included, and make alternateRuns take it directly instead of being generic. The sentinel problem goes away if framesInFile starts at 0. An empty tally is then the identity for addition, and a -1 from any round makes the sum -1. That lets me drop rounds and the run.rounds = 1 lines here. Keeping rounds in the shared struct would push bookkeeping onto the benchmark that never records. The header needs <cstdint> for std::uint64_t, and both files bring the type in with a using-declaration.

One edge needs a look. When connectVirtualCamera fails, or when a run does not record, framesInFile now stays 0 instead of -1. I need to check that a recording run still sets -1 from aviFrames when the file cannot be read, so an unknown count is never reported as zero. A test should pin down the sums: 0 plus n gives n, n plus -1 gives -1, -1 plus anything gives -1, and the counters add field by field.